The CTString test for a wide argument that the C library cannot convert fails when the suite runs on Windows. It assumes the "C" locale refuses non-ASCII wide characters, but Windows does not. The suite should pass on Windows without weakening the check on other platforms.

The test switches to the "C" locale and asserts that the locale is active. It then formats "%ls" with L"J\u00FCrgen" and expects Format to return false and leave the text as "unchanged". That expectation relies on the C library failing to narrow a non-ASCII wide character in the "C" locale. The Windows C library instead passes wide values up to 0xFF through as bytes, so ü converts and CTString has no failure to report. The assertions are not wrong about CTString. The premise just does not hold on that platform.

I can't construct a character above 0xFF reliably across libraries here, so I'd rather skip on _WIN32 with GTEST_SKIP and a message that gives the reason. The skip goes after the locale assertion, so the locale setup is still checked. Other platforms keep the full expectations unchanged. A similar guard is probably needed wherever tests assume a "C.UTF-8" locale exists, since Windows has none.